In the check-in dialog, a fee can only be changed one member at a time, on each line. There is no place to set what a 会員, a trial member or a guest pays for the meeting, so the clerk has to correct every line by hand. The dialog should show the fee of each member type above the table and let the clerk edit it there. A change should apply to everybody of that type who is not yet checked in. The table's column widths are also fixed, which leaves names cut off and space wasted. The columns should fit what they hold.

Today the dialog is a note, the table of lines, and a bottom row with the totals. Each line builds its own fee QSpinBox in makeLine: range 0 to kHighestFee, step kFeeStep, suffix " 円". Editing that box changes only that row's feeDue, through checkIn_. Nothing in the dialog shows or edits the club-wide fee per MemberType, so a wrong default means editing one line after another.

I'm adding a row of spin boxes between the note and the table, one per type in kMemberTypes, each next to its memberTypeLabel. The values come from clubFees(program_) and are stored with setClubFee, which live in app/ClubFees. The rule belongs there and not in the dialog, and the screenshot tool needs to seed fees the same way. A fee is kept in the program rather than the dialog, so after a change I reopen the check-in with opened_ = checkIn_.open(). That way each row not yet checked in takes its fee due from the new value, and then afterAction() redraws. I'm assuming open() applies the fees only to rows still waiting. That is the promised behaviour, and I need to confirm it in CheckIn rather than take it for granted.

The type boxes need the same range, step and suffix as the line boxes. So I'll move the construction into a feeBox helper in the anonymous namespace and have makeLine use it too. That keeps both kinds of box the same size and keeps the two ranges from drifting apart. I connect editingFinished rather than valueChanged, so that stepping through values doesn't reopen the check-in on every click. editingFinished also fires on focus loss with no change. In that case I compare with the stored fee and return early, so an untouched box does nothing and leaves any hand-edited line fees alone. Each box gets an object name, typeFee plus the type's number, so tests can find it. I keep the pointers in a std::array of three, indexed by MemberType, in the header. That needs <array> and a forward declaration of QLayout for the new buildFeeBoxes member. The class comment should now say the type fees sit above the table. The array size assumes three member types. If kMemberTypes grows, the .at() call will throw rather than write out of bounds, which at least makes the mismatch loud.

For the columns, the fixed widths of 90 for names and 260 for times are the problem. Names are now sized to their contents, and so is the team column, which is hidden when there is only one team. The narrow controls get fixed widths picked to fit them, with State at 64. Times stretch to take whatever width remains, which suits a dialog the user may resize from its 980 by 620 start. In the same spirit, the attendance report stretches its name column after resizing to contents.

The screenshot tool changes with this. It now opens the register only if it is not already open, and seeds fees of 500, 1000 and 800 for Member, Trial and Guest. Its earlier meetings are taken from team slots through memberRefOf instead of master lines.

A test should pin down a few things. Editing a type box to a new value changes the fee due of unchecked-in members of that type and no one else. Ending an edit without changing the value leaves every line as it was. After a reopen, the type boxes still show the stored fees.